When `qorcli apply` sends a delta and the server rejects some of its rows, the command prints the error count and the error packet but still exits with 0. Scripts cannot tell that part of the delta was not applied. The command should exit non-zero and say on stderr how many rows failed.

Today the apply command prints the server's error count on the first line of stdout and the error packet after it. The exit code takes no account of that count, so a result of "1" followed by a packet of failed rows still looks like success to the shell. That happens with `--max-errors -1` especially, because the server keeps going past rejected rows and returns normally. I want a nonzero count to make the command exit with 1, which is the code the CLI uses for server errors. It should also print a one-line message on stderr of the form "qorcli: N of the delta's rows were not applied (their messages are in the error packet)".

I will not stop printing anything to stdout. The count and the packet stay exactly as they are, so callers that parse stdout keep working. Only the exit code and stderr change. When the count is zero, the command should still exit with 0 and print nothing on stderr. In the ProvidersFetchAndApply test, I expect exit code 1, unchanged stdout, and the exact stderr line with a count of 1.